The pickle analyser's allow_imports and the data scan's counted_only arguments each turn an iterable of str into strings with their own near-identical copy of the same code. One copy has the argument name fixed in its error text. I want a single shared conversion so both behave and report errors alike.

Right now `to_import_list` in the pickle analyser and `to_labels` in the data scan do the same work. Each rejects a bare str, since iterating it would give one entry per character. Each then walks the iterable, converts every item through `to_str`, and checks `PyErr_Occurred` at the end so an exception raised during iteration is not lost. The only real difference is the error for a str. `to_import_list` always names allow_imports with `PyErr_SetString`, while `to_labels` formats in the name it is given. I am moving one version, `to_str_list` with a `name` parameter, next to `to_str` in the shared conversion helpers and declaring it in the header. I use the project's `raise` helper instead of `PyErr_Format`. That way it lives beside `to_str` and can serve any future list-of-str argument.

Both call sites then pass their own argument name. The message keeps the form "argument '<name>': expected an iterable of str, not a str", so the text users see for allow_imports does not change. Tests should check both arguments with a str, with a list or generator, with a non-str item (which gets `to_str`'s TypeError under the right name), and with an iterator that raises partway through.